The AAX wrapper headers and sources mix formatting styles. Some class braces sit on the declaration line and others on their own line, and one-line function bodies and wrap widths vary. The wanted outcome is one consistent formatter style across the AAX code, so that future diffs show only real changes.

In this header, AAX_IEffectParameters opens its brace on the same line as the class name. GetParameterStringFromValue is wrapped across two lines even though it fits within the wider column limit the rest of the code uses. Other AAX files have the same drift: attached braces on IACFUnknown, AAX_IEffectGUI and the description structs, one-line bodies such as ACFStartup, and narrower continuation indents in initializer lists. The cause is probably the formatter config changing, or files being formatted inconsistently. I want braces on their own line for classes and structs, and lines joined whenever they fit the column limit.

I'll apply the formatter across every affected file, not just hand-fix this header, so the concrete class AAX_CEffectParameters keeps mirroring the interface's declarations. GetParameterValueFromString stays wrapped because it probably exceeds the limit. Nothing semantic should change: signatures, const-ness and pure-virtual markers stay identical. The existing tests only need to build and pass unchanged, and a formatter check in CI would pin down the style.